The catalogue's core still passes user-facing text to the window as ready-made strings. Some are Russian, some English. The window repairs them afterwards with phrase-translation and "shown text" helpers. The rating arrives with its caption already attached, and the offer note is a finished sentence. Progress texts are hard-coded literals in several places, and the site-list request sends its failure back as raw reply text starting with "%". As a result the window, the command-line tool and the tests cannot each word a message in their own language. I want the core to report what happened and the front ends to decide how it reads.

Today the main window gets its words in several inconsistent ways. Progress scopes take u16 literals declared at the top of this file: kConnectingSearchText, kRequestingSiteListText, kImportingTitlesText and kImportingPagesText. There are core-side ones too, such as kSavingTablesText. Error boxes run the text through TranslatedPhrases, and other strings go through ShownText. ShowTitle prints view.marks.offerNote and texts.ratingCaption just as the core formatted them. SearchNextTag's callback receives a std::string, and a skipped folder entry carries an English reason string. RequestSiteList shows whatever reply string comes back, so on an unreachable proxy the memo reads as the raw "%..." text. That is all the existing test can check.

The root cause is that the core produces presentation text. The CLI has to parse "AniDB оценка:" back apart to get the bare rating, and the window has to translate phrases after the fact. The better design is for the core to report a message identity, with arguments where needed, and for each front end to render it. I am moving to a Message value: a MessageId plus parameters. In the window, MessageText renders it, replacing the CatalogueTexts include with MessageTexts. The alternative would be to keep strings and grow the phrase table. That keeps the reverse-parsing problem and still ties the core to one language, so I am not taking it.

In this file, the progress literals go. Each ProgressScope takes a Message instead, such as kImportingPages, kImportingTitleDump, kConnectingToSearch and kRequestingSiteList, matching ProgressWindow::SetText now taking a Message. ShowTitle changes in two places. First, when the title is found, the offer note comes from a boolean marks.offered, rendered as kOfferNote, or empty when not offered. Second, the rating field shows kRatingCaption alone when texts.rating is empty, and kRating with the value otherwise. The "no title with AID" text stays a tr() string. The tag-search callback, the no-pages notice and skipped-entry reasons all become Messages. The search result view switches from ShowRichText to ShowSearchView, which also covers the connecting text and a failure. ErrorText is to handle AppError itself, so Guarded and ShowError drop TranslatedPhrases. AskSplit's caption and prompt remain catalogue text and go through FromCatalogueText.

The site list changes most. RequestSiteList will return an answer holding either a report Message or the reply text, and may throw AppError. I catch that locally so the memo explains why the list could not be requested instead of popping an error box. RepaintTitleLists still runs afterwards. Only AppError is caught here; anything else still reaches Guarded.

Other places must follow. ParseReport::ShowMessage takes a Message. CollectedReport's messages become Messages, and SkippedEntry::reason becomes a Message. The CLI renders through ToolText and emits t.rating directly for JSON. The title text struct needs a bare rating field and the marks a boolean offered flag. The catalogue's own progress calls, like building the title index, need ids as well.

Tests should pin these down. The title-index build reports Message{kBuildingTitleIndex}. The unreachable-proxy case leaves the memo exactly equal to MessageText of kCannotConnect, with the downloadable AID list unchanged. It would also be worth checking that the rating field shows the bare caption when there is no rating, and that the offer note is empty when a found title is not offered.